Once the program is installed, with the executable in a bin folder and the help page under share/cadenzo, two things break. The program looks for its own files beside the executable, so it tries to keep its data in a system folder it usually cannot write to. The help command also finds no page, because the page is not beside the executable. The program's own files should live in the user's configuration folder, which must exist and be private to the user. Help should open the installed page, and still work from a build folder.

Today host::ModulePath reads /proc/self/exe, and GetModuleFileNameW hands that host path to the program with '/' turned into '\'. The program probably derives the folder for its own files from that name, so everything it saves ends up beside the executable. CreateFileW only swaps '\' back to '/'. HelpUrl builds the page path as moduleDir plus the base name and accepts it only if stat reports a regular file. Both assumptions hold in a build folder. After an install they fail: the bin folder is shared and usually not writable, and the page sits in share/cadenzo.

I don't want the program's data folder to depend on where the binary is, so I'm replacing the module path with a host::ProgramFolder. It is $XDG_CONFIG_HOME/cadenzo, or ~/.config/cadenzo when that variable is unset. GetModuleFileNameW will return a fixed platform-style name, \Program Files\Cadenzo\Cadenzo.exe. CreateFileW maps any name in that folder, compared without regard to ASCII case as the platform does, onto the host program folder. Other names keep the old backslash-to-slash reading. I could instead keep exposing the real executable path and redirect writes elsewhere, but then the program's idea of "my folder" and the real folder would disagree. A fixed name keeps them the same folder by construction. The real path is still needed for help, so it stays available as sdlhost::ExecutablePath, and StartProcess switches to that.

ConfigFolder treats a relative $XDG_CONFIG_HOME as unset, because a relative one is to be ignored. If HOME is missing or not absolute, I fall back to getpwuid's home directory. MakeConfigFolder walks the path from the first component after the root and calls mkdir with 0700 on each part, accepting EEXIST. Folders I have to create on the way are private, and existing ones are left as they are. Afterwards I stat the result and refuse with a reason when something other than a folder stands there. Start-up probably needs to call MakeConfigFolder and report the error string. That call site still needs a look.

For help, HelpUrl tries CADENZO_HELP_FROM_BIN, which defaults to ../share/cadenzo, relative to the executable's folder. Only after that does it try the folder itself. The installed page wins over a stray copy in bin. Each candidate must be a regular file. A folder named like the page doesn't count and falls through to the next candidate. I pass the hit through realpath so the URL doesn't carry bin/.. in it. Because the location is a macro, packagers can change the layout at build time. I rename the parameter to executableDir so it says what it is.

The tests should pin down several things. The installed layout of prefix/bin and prefix/share/cadenzo should yield the share URL with its anchor. The installed page should still win when a copy also sits in bin. A folder in the page's place should fall back to bin. For the program folder, an absolute XDG_CONFIG_HOME should give <dir>/cadenzo, created with mode 0700. A second MakeConfigFolder call should succeed. A relative XDG_CONFIG_HOME should fall back to $HOME/.config/cadenzo. A file where the folder should be should be refused with a message. The tests change HOME and XDG_CONFIG_HOME, so they have to save and restore them.

The old ModulePath test goes away with the function. The header comments describing GetModuleFileNameW and CreateFileW need rewording to match. Any other caller of host::ModulePath will need moving to ProgramFolder or ExecutablePath.